Filling the big list views, such as the bank list that is filled and marked as the window opens, is slow. Under Wine every message sent to a list costs about a tenth of a millisecond, and today each inserted row costs at least one message. Lists should fill and mark quickly, with no visible change in what the user sees.

Today the list view is a plain report list. insertRow sends LVM_INSERTITEMW for every row. It already passes INT_MAX so that it never has to ask for the count. cellText loops over LVM_GETITEMTEXTW, doubling its buffer until the text fits, and checks the row against LVM_GETITEMCOUNT. The row-mark code already keeps a map of row state beside each list and answers LVN_GETDISPINFO for images, but the text still lives inside the control. The program already holds the rows, so the control need not keep a copy. If I make the list LVS_OWNERDATA, the control owns nothing. Text and images are both served from the program's own table, and adding a row becomes a table append plus, probably, a count update.

That is why createByKind has to add LVS_OWNERDATA to the ListView style. The row store moves into a shared virtual-list module. The list wrappers call appendListRow, listRow and removeListRow. The mark code reuses the same table, with marksReady in place of imagesReady.

Some edge cases matter. cellText answers only column 0, and returns nothing for a missing row or a null handle. An owner-data list keeps only selection and focus state per item, so selection and redraw behaviour still needs a look.

Tests should pin down that rows come back in order after inserts and deletes, that long texts return whole, and that marks stay on the right rows after a deletion.